Condition evaluation in restricted and filtered reads checks things in the wrong order. An unknown operator is refused before the field is even located. Operator 0 ("always") passes a record without comparing, so a numeric field that does not parse still gets through. A numeric last field in a fixed-length record, followed by zero padding, does not parse at all. The wanted order is: find the field, compare, then apply the operator. A number should also end at its first zero byte.

Today evaluateCondition masks the operator out of opFlags and returns BadOperator at once if it is outside 0 to 6. Only after that does it call locateField. With operator 0 it returns Pass right after the field is found, so no comparison happens. As a result, a condition naming a missing field with an invalid operator reports BadOperator instead of MissingField. A numeric condition whose field holds "5x" passes under operator 0 when it should fail. The steps have to run as find, compare, apply. I'll drop the early operator check and the early Pass and let the comparison run first. The operator switch afterwards handles 0 and reports an unknown operator as error 34.

The zero-padding case is separate. In a fixed-length record, the last field runs into the trailing zero bytes. parseFilterNumber should stop at the first zero byte and ignore what follows it. A field made only of zeros still has to fail, and so does "1,". An empty field is different: it goes through the comparison path rather than the parser, so a numeric operator-0 condition on an empty field still passes.

In the condition tests, the existing bad-operator cases now need a value that parses ("5" against "5"), so that the operator is really what gets refused. I also want tests that pin the new order: MissingField ahead of the operator, Fail for an unparsable numeric field under operators 0 and 7, and Pass for an empty field. Another test should cover a padded "1250" with two implied decimals comparing as 12.5. An indexed-filter test should exercise the padded last field end to end.